The terminal's enter and leave sequences, and the window requests replayed on exit, are copied into small fixed buffers, so anything longer is quietly cut off. With long capability strings, titles or many window requests, the terminal can be left half-restored after exit, a stop or a signal. These byte runs should be kept whole at any length and still be written out correctly from signal handlers.

Today `TerminalBytes` copies into a 256-byte array and clamps `len` to that size. The process-wide restore state keeps the window-undo requests in a separate 96-byte `exit_bytes` array with its own `exit_len`. Both exist because a signal handler cannot allocate, but the fixed size means `set` silently truncates. A truncated leave sequence can leave the alternate screen, keypad mode or a pushed title in place. Raising the sizes only moves the limit. Instead, I allocate storage when the bytes are set, which never happens inside a handler, and publish it so a handler sees either the old run or the new one whole. The order is: clear the length to zero, fence, replace the string and its data pointer, fence, then store the new length. If a handler runs mid-update, it writes nothing rather than a mix. This only works when the interrupted thread is the one calling `set`, and I will say so in the comment.

Since the object holds a pointer into its own string, copying must be deleted. `Terminal` therefore keeps plain `std::string` copies of its sequences, and the restore state takes them through `set`. `exit_bytes` also moves to this type. Whatever fills it still needs a look. Restore then writes it unconditionally, so `raw_write` must cope with a zero length; I should check that. A test should pin down that sequences well past the old limits come out whole on restore and on return from a stop.